The C++ sources are formatted by hand and it shows. Include blocks are only partly sorted, so the same headers appear in a different order from file to file. Some long calls run well past the width the rest of the code keeps to, while other short statements are broken over several lines for no reason. Please bring the setup dialog and the other affected sources and tests in line with one consistent, tool-enforceable style, with no change in behaviour. The aim is that future diffs show only real changes, not whitespace churn or reordering.

The setup dialog's constructor is mostly a long run of `child(...)` calls. Each one builds a group box, radio button, check box, label, scroll bar or combo box and gives it an object name and a `QRect`. Many of these calls sit on one line that is far longer than the surrounding code. The constructor's own signature and initializer list, by contrast, are split over two lines even though they would fit on one. The `setWindowFlags` call breaks at a different point than it needs to. The include block is almost sorted but not quite: `core/config/IniFile.h` comes after `StationSettings.h`, and `ui/widgets/MaskEdit.h` sits above `ui/Modal.h` and the `ui/look` headers. In `save()`, the two `writeString` calls that choose between "N"/"S" and "E"/"W" also run past the width.

The cause is simple. Nothing enforces a style, so each edit came out in whatever shape its author liked. Fixing this by hand, file by file, would just recreate the problem. I want a mechanical formatter, clang-format, with a fixed column limit and include sorting, run over the tree. From where the long lines need to break, the limit is about 120 columns. Under that limit the initializer list joins its signature, and each over-long `child(...)` call wraps. When the callee and its arguments fit on a continuation line, the break comes after `=`. Otherwise the arguments wrap at the limit, which for most calls is before the trailing `QRect` and for the "Save Screen Pos." check box is before its object name.

The include reordering is the only part that could change what the compiler sees, so I check it closely. The sort is case-sensitive: `ui/Modal.h` comes before `ui/look/...` because an uppercase letter sorts ahead of a lowercase one, and `ui/widgets/MaskEdit.h` moves to the end. Moving `IniFile.h` ahead of `SettingsKeys.h` and `StationSettings.h` is harmless only if each of these headers includes what it uses. That is probably true, but I still need to look at it, and the build will tell me. Everything else is whitespace and line breaks, so the object names, geometries, strings and logic all stay the same.

Other files get the same treatment in the same pass. In the message page, the header list passed to `setHeaders` and the `acknowledgementsFor` ternary change shape. The fixed-size dialog's `WindowFlags` line gets wrapped. In the tests, the setup test's `runSetup` signature joins onto one line and `initTestCase` collapses to a single line. The data rows are re-broken around the `<<` chains, and the long `QByteArray` literals move onto their own lines. The datagram test's brace-initialised field list is aligned into columns, and its chained `.arg(...)` calls are split one per line. These changes are noisy but carry no meaning, which is why they belong in one separate pass, kept apart from any behaviour change.

One thing I watch for is string literals. The formatter must not split or join adjacent literals in a way that changes their contents. Adjacent literals concatenate the same way however they are laid out, and the INI test data that depends on exact `\n` and `\r\n` sequences should come through byte-for-byte. I still want to check that by eye in the test tables.

No new test is needed. The existing suites, including the setup dialog's round-trip of file contents and the datagram tests comparing exact texts, already fix the behaviour, and they must still pass untouched. The useful extra check is that the formatter is idempotent: a second run, or a dry run with errors enabled, should report nothing. That would let the style be checked in CI from now on.